When a customer is renamed or deleted through the store's change interface from outside the main window's own dialogs, the schedule grid keeps showing stale bars. They stay until something else forces a rebuild. The grid should reflect such changes immediately, so the window never shows outdated names or bookings.

Right now the main window only rebuilds the grid by calling ShowResources explicitly. Most menu commands do this after their modal dialog closes, and mnuResourceDelete_Click does it after telling changes_->ResourceDelete. A change that comes through StoreChanges from anywhere else is never seen. My plan is to subscribe to changes_ in Form_Activate and keep the Subscription as a member. The handler, StoreChanged, calls ShowResources.

Rebuilding on every change while a dialog is open would churn the grid mid-edit and duplicate the rebuild the command already does on close. So I route every windowing_.ShowModal call through a wrapper that raises a modalDepth_ counter, lowered by a scope guard. StoreChanged skips when that counter or fillDepth_ is nonzero. mnuResourceDelete_Click can then drop its own ShowResources, because the notification covers it. The test should drive the change interface directly: a rename must show at once, and a batched delete-then-save with the same id must leave only one bar.